Choosing File > New while nothing is loaded should start a new project and then offer the user a new drummer to add. The drummer chooser's "please select a path" step is supposed to let the user pick plug-in folders, but today that prompt behaves as if a folders dialog had been cancelled. The goal is a real folders dialog, with New on an empty frame leading straight into choosing a drummer.

Right now askForPluginFolders is a stub that returns false, as if the user had cancelled, so no folders dialog ever appears. I'm replacing the body with a real PathDialog titled "Set Paths to VST Plug-Ins". It runs modally, and accepted records whether the user pressed OK. With that in place, the chooser's "Couldn't find any drummers" branch now opens a modal PathDialog after the message box. ChooserTest's NothingFoundAsksForFolders therefore has to expect and dismiss that dialog with cancel. I'm also re-enabling NewDrummerAddsAndShowsIt, which was disabled. I expect it to pass once the dialog exists, but I'll confirm by running it.

In this test file, SaveAsPausesTheMetronomeAndNewLeavesItOff calls OnNew with nothing loaded, and that should now bring up DrummerChoiceDialog. To keep the chooser from landing on the empty-folders path, I point vstSearchPaths at the directory in TANDOR_TEST_PLUGINS. I assert that the variable is set, then clear the array and fill slot 0 with that value. Inside the dialog the metronome should already be off. After the user cancels, it should still be off and drummerCount should be 0, so cancelling adds no drummer. This needs <cstdlib> for getenv and the DrummerChoiceDialog header.